Fibers that wait on the read pipe's database socket register that descriptor with the event loop on every wait. Under many batches this churn is wasted work. The socket should stay registered with its loop across waits. When the database server ends the pipe's session, the pipe closes the socket and connects again, and the new socket may get the same descriptor number. In that case the old registration must not linger: fibers must wait on the new socket and still get every answer instead of hanging. Loops without such a registry must keep working as they do now.

Today `LoopFiber::awaitDescriptor` arms an `async_wait` on a descriptor object and suspends. A waiting flag makes sure only one resume happens. It probably builds that object afresh for each wait. For the pipe's socket, which every batch on the loop waits on, that means repeated registration and deregistration. I want a per-loop registry: a map from fd number to a `stream_descriptor` assigned once on the loop's executor. Only the loop's thread touches it, so it needs no lock.

`get` registers lazily and returns null if `assign` fails. The new `awaitKept` then falls back to `awaitDescriptor`, so it is never worse than today. `forget` calls `release()` rather than closing, because the pipe owns the fd and closes it itself. Releasing ends any pending waits. The completion handler ignores the error code and simply resumes, so the caller's next read reports what went wrong. `clear` releases everything. The destructor calls it, and the loop's owner must call it before the loop goes.

`LoopFiber` takes the registry as an optional pointer that defaults to null, so existing constructions keep their behaviour. It exposes the registry through `keeper()`. `Connection::startFiber` passes the loop's registry, which `LoopShared` now holds as an optional. The pipe must remember which keeper its fibers use and must forget each descriptor before closing it. Otherwise a reconnect that reuses the number would find a stale entry whose registration belongs to the closed socket. There is one exception: when the pipe itself is destroyed, the loops and their registries are already gone, so it must skip forgetting then. The test should register the pipe's socket through a registry and terminate the backend several times in a row. It must check that every following batch completes with correct answers within a time limit, so that a hang fails the test instead of blocking it.